The cluster class manages its own lock and handles by hand. It has a private scope-guard class for the critical section, a hand-written key closer, explicit init and delete of the critical section, and manual close calls for enumeration and resource handles at the end of a block. Callers can also take the lock through public Lock/Unlock, and nothing checks that the helpers which expect the lock are only called with it held. I want this code to use the project's shared handle and lock helpers, with lock requirements that the compiler can check. Handles must be released on every exit path.

Today CCluster holds a raw CRITICAL_SECTION. The constructor initialises it and the destructor deletes it after Close(). Most public entry points build a private Guard that calls the public Lock() and Unlock(). The comments on helpers such as EnumerateNodes, FillLazily and PairSearchLocked say the caller holds the lock, but only a human reading the comment enforces that. SetEnumerated writes m_enumerated with no lock at all, and it probably relies on the caller having called Lock() first.

Handle cleanup has the same weakness. EnumerateKind opens an HCLUSENUM and closes it with ClusterCloseEnum after the loop. If the add callback throws, which is plausible because it does push_back and emplace_back, the enumeration handle leaks. EnumerateAll wraps its work in a try, so that exception is caught and the handle is lost quietly. GetVirtualIPAddress closes the resource with CloseClusterResource at the end of its else branch, so any throw before that point has the same problem. The local ClusterKey class only partly solves this, and it duplicates closer classes found in other translation units.

The shared unique-handle template from win32_handle.h replaces these pieces. ClusterKey becomes an alias over it with ClusterRegCloseKey, and the enumeration and resource handles become scoped objects, so the manual close calls go away. Call sites switch to Get(), Out() and the boolean test. The default-constructed parameters key passed through Out() has to start empty. ClusterRegCloseKey returns LONG rather than BOOL, so I still need to check that the template accepts closers with that signature.

For the lock I am using the shared critical-section type and its scoped lock. That removes the hand-written constructor, the DeleteCriticalSection call and the Guard class. Keeping Guard would still leave Lock() and Unlock() public and give the analysis nothing to reason about. With the lock a real capability, I can mark the locked helpers and the six Enumerate methods as requiring m_lock. The lambdas passed to EnumerateKind need the same annotation, because the analysis treats a lambda body as its own function. Without it, the touches of m_nodes, m_groups and the rest inside them would be flagged even though EnumerateKind only runs them under the lock.

Removing Lock() and Unlock() is the visible API change. Any outside code that locked, called an Enumerate method and then SetEnumerated has to move to Reenumerate or EnumerateAll. I need to search for those callers. SetEnumerated now takes the lock itself. The critical section is re-entrant, so a call made while already inside a locked member will not deadlock. The reformatted guard lines inside the two lookup macros push the continuation backslashes out of alignment, which is cosmetic but worth tidying. ReadNetInterfaceEnds and two other Find methods keep reading m_hCluster before taking the lock, so the analysis may complain there and those lines still need a look. The destructor becomes just Close(), and m_lock's own destructor then releases the critical section.

Tests should cover a few things. The thread-safety build should compile cleanly with the annotations, and calling an Enumerate method without the lock should be a diagnostic. An add callback that throws during enumeration should still close the enumeration handle. GetVirtualIPAddress should close the resource and both keys on success and on each failure path. SetEnumerated should mark the flag from a thread that holds no lock, and lookups should then skip the lazy fill. Open, Close and destruction should behave as before.